The filter-pass code in the grid sorting source no longer matches the project's formatter style. One long call to RowsLeft with its trailing comment runs past the column limit. The tuple in the structure lambda wraps at a different point from the one the formatter picks. There are also stray blank lines before the namespace close. These lines show up as noise whenever someone runs the formatter or reviews nearby edits. Bring them in line with the formatter, and change no behaviour.

In FilterPass, the structure lambda builds a std::tuple of the structure stamp, CellsChanges, rowCount, fixedRows, FixedFooters, NumHiddenRows, FilterActive and the FFilterRuns comparison. It breaks the line after fixedRows, but the formatter fits FixedFooters on the first line too. Further down, when SetAside accepts the listed rows, RowsLeft is called with top, cur, c, false and a TRect built from firstFailing and lastFailing, plus the "as displayed before" comment. That line overflows, so the TRect argument moves onto its own continuation line, aligned under the first argument, and the comment stays with it. After FilterActiveChanged, the extra empty lines before the namespace's closing brace collapse.

None of this touches semantics. The tuple members and their order stay the same, so the before/after comparison in FilterPass is unaffected. The if/else pairing around SetAside, RowsLeft and EndUpdate also stays as it is. The same formatter pass probably rewraps long declarations elsewhere, for example the TDrawCellEvent alias in a header. A test only needs to confirm that the project still builds and that the existing filter tests pass unchanged. Rerunning the formatter should then leave this file untouched.